The Windows code repeats the same "ask for a path, grow the buffer if it's too small, ask again" loop in several places: the system directory, the Windows directory and the program lookup in the process-launching code, and the current directory and full-path queries in the filesystem code. The copies differ in small ways, such as string versus vector buffers and whether running out of memory is caught or ends the process. I want one consistent behaviour for all of these queries, so they report errors and out-of-memory the same way, and a fix to the loop is made in one place.

Today the launcher file has a local template, QueryPath, that takes a callable with a UINT size. It starts a std::wstring at MAX_PATH and loops. A return of zero maps GetLastError through ResultFromWin32. A length smaller than the buffer is the answer. Anything else is the required size, so it resizes and retries, and it catches std::bad_alloc as rc::OutOfMemory. The SearchPathW lookup writes the same loop out by hand. The filesystem file has two more copies for GetCurrentDirectoryW and GetFullPathNameW. Those start a std::vector<wchar_t> at MAX_PATH + 1 and catch nothing, so inside a noexcept function a failed allocation would terminate the process instead of returning an error.

I'll move the loop into a shared Windows header as QuerySizedString. It takes a callable of (wchar_t*, DWORD) that returns the length. I'm choosing DWORD over QueryPath's UINT because most of these APIs take and return DWORD, and the GetSystemDirectoryW UINT converts cleanly. Each call site becomes a small lambda that reorders arguments where the API puts the size first, as GetCurrentDirectoryW and GetFullPathNameW do. I'm not just promoting QueryPath as it stands. I want the helper to own the bad_alloc handling, so every caller gets rc::OutOfMemory and not only the ones that remembered to catch it.

For the search, the try block now only covers building searchPath and name. The query then runs through the helper, which captures them by reference and writes straight into program. The helper must keep looping, not retry once. The needed size can change between calls, for example if the current directory changes. It must treat a return equal to the buffer size as "too small". It must also trim the string to the returned length so no embedded terminator is left behind. While I'm in the filesystem file, I'll replace the hand-written FindCloser with FindHandle from the unique-handle header and drop the now-unused vector include. I still need to check that FindHandle keeps the last error across the close, as FindCloser did, because RemoveContents calls LastError after FindFirstFileW fails.

Tests should cover a short result, a result longer than MAX_PATH (a long full path or current directory) coming back complete with no trailing null, a failing query returning the mapped Win32 error, and SearchPathW on a missing name giving an error, not an empty success.